The pause-and-resume test for the terminal simulator's expert does not prove that a command left waiting during a pause gets discarded. The pause it holds is shorter than the expert's stall bound, so on resume the expert may just carry the command out. The test then still passes, because the command slot ends up empty either way. The test should hold the expert paused long enough to count as held up, and then confirm that the command was discarded rather than run late.

Right now PausesAndResumesTheExpert writes the command to "prikaz", sleeps 700 ms, and checks once that "prikaz" and "puls" are unchanged. After reopening the Expert menu, its only check on the command is that "prikaz" becomes empty. The expert's stall bound is a second of silence since it started. A 700 ms pause is not a held-up terminal to it, so on resume it is entitled to execute the waiting command. An empty "prikaz" can't tell "executed" apart from "discarded", so the test never tested the behaviour its comment claims.

I'll keep the command in one named string and hold the pause for 1500 ms, past the bound. Instead of sleeping and checking once, I'll use EXPECT_FALSE around WaitUntil, polling for "prikaz" to change or "puls" to move. That catches a paused expert that grabs the command or pulses at any moment during the pause, not just at the end.

After resume, the proof of discarding should be the expert's answer. I'll wait until the answer words in "otvet" equal "err!discarded a command that waited while the terminal was held up". Only then will I check that "prikaz" is empty. The helper that extracts answer words, probably AnswerWords in the exchange namespace, still needs a look to confirm it strips whatever framing "otvet" carries. The rest of the test stays as it is: "r_ord" reads "0", the pulse resumes within 5s, and a fresh Send of the same command goes through.